Turning a resolved figure into a draw command list copies every record: each tick label's text, each polyline's points, each marker set's positions, fills and sizes. That happens even when the caller has just built the figure and will never use it again. A figure with hundreds of ticks, grid lines and marker layers is copied in full for nothing. Callers who hand over their figure with `std::move` should have its records moved into the list. The list must be the same, field for field, as the one a copy would give. Callers who keep their figure must find it unchanged.

Today `emitDrawCommands` walks a `const PlotIR`. Helpers like `appendAll` do `out.emplace_back(command)` over a const vector, so every record is copy-constructed into the `DrawCommand` variant. `appendLayer` goes further and iterates markers by value (`for (MarkersCommand command : *markers)`), probably so it can fold the layer opacity into the copy before appending. `axesOf` returns a struct of four const pointers in emission order. The whole pipeline has no route by which a record could leave the figure instead of being duplicated.

The fix I want is to let emission take the figure either way. There is the existing const overload and one that takes an rvalue figure and moves. I don't want two copies of the emission code. The order of commands, the clip pushes and pops, and the opacity handling all live there, and two versions would drift. Having the const overload copy the figure and then call the moving one would also work, but it copies the whole figure once more and walks it twice. Instead I'll template the helpers on the constness of what they receive. A small `take` overload pair returns a const reference for a const record and an rvalue reference for a mutable one. `appendAll`, `appendLayer` and `axesOf` become templates over `Panel`, `Layer` and `Records`. `axesOf` then yields an array of `ResolvedAxis*` or `const ResolvedAxis*` to match its input. The public entry points just forward a const or non-const figure into the same body.

The subtle spot is `appendLayer`. The markers currently get copied precisely so their fills can be scaled by the layer opacity. In the moving path the opacity has to be applied to the moved record, not lost or applied to a moved-from one. The histogram's bars and lines under a translucent layer need the same care. I also must not read any record after taking it. Legend boxes, icons and labels, and the panel and figure titles all need the same treatment. The header needs the rvalue overload declared, which I still need to check. Callers that drop their figure right after emitting are worth a look so they can pass it with `std::move`.

Correctness matters more than speed here, so the test compares lists exactly. A helper will check width, height, background and command count. For each command it checks the variant index and every field: rect, points, colour, width, cap and join, the full text styling, marker shape, positions, fills, sizes and stroke, and clip rects. Floats are compared with `memcmp` so a changed order of arithmetic in the opacity scaling would show up.

The figures cover every record kind. The first is hand-made: a panel with full axes and a title, a marker layer at opacity 0.5 with explicit fills and sizes, a histogram layer at 0.2 with bars and a line, a second panel, a legend with icons and labels, and a figure title. Two more come through the whole pipeline via `testing::Chart`. One has scatter and histogram panels with titles, mean and median lines and a legend. The other has an axis with 7 ticks plus minor ticks and one with 300 ticks, both with grid lines.

For each figure the test emits from the const figure twice and requires the lists to match, so copying visibly leaves the figure intact. Then it emits from a moved copy and requires the same list again. A size floor of more than 10 commands guards against a trivially empty comparison.